The library's behaviour when a device drops or renumbers answers is wrong in several cases. Today it decides once per device whether answers name their channel, from the first answer about a channel other than 0. A device that names the channel for some commands but answers others as channel 0 then has those answers dropped. A device that skipped answers and starts answering again has its new answers go to calls that already stopped waiting, so every following call misses its answer. A request missed on a stream, search or download connection also does not count toward the device having gone silent. Answers should keep reaching the calls that are still waiting, and the header documentation should say exactly how they are paired.

Right now the library learns "answers name the channel or index" once per device, from the first answer about a channel other than 0. After that, every channel-scoped call takes only an answer for its own channel. Real devices do not behave that uniformly. One command may echo the channel while another always says channel 0. With the per-device flag, that second command's answers never match a call about channel 3 and are set aside until the login ends. So I want to track the flag per command. An answer that says channel 0, for a command that does name channels, and that no call about channel 0 is waiting for, should go to a call about a channel that command's answers have never named.

The second problem is ordering. A late answer is set aside and never taken for a later call's. But if the device skipped an answer and then resumes, pairing in order would match each new answer to the call that already gave up, and every later call would lose its answer. I'd rather prefer a call still waiting over earlier calls about the same channel that stopped waiting. That way the device recovers. The cost is that a truly late answer can be taken by the next call. I narrow the promise to "never taken for a later call about another channel or index." Also, the "device missed a request" state, which decides whether stop-type calls are waited for or sent at all, should count misses on stream, search and download connections too, not just on the command connection.

The pairing code, the missed-request tracking and this header comment all need to change together. Tests should pin down three things. First, mixed devices: one command echoes the channel while another answers as 0. Second, a device that drops one answer and then resumes, where the next call must get its answer. Third, a missed answer on a stream connection, after which a stop-type call is sent without waiting.